Dragging on the plan gets slow as the plan grows. Every drag step copies and puts back the whole plan image, and the whole view repaints, even when the preview covers only a small box. Moves should cost about as much as the area the preview touches. The plan must still come back exactly as the press left it. Once a drag ends, nothing should keep being saved. A press with another button in the middle of a drag must not leave a stale preview on the plan.

Right now the press stores a full copy of the plan in m_tmpPic, and restoreSnapshot writes it back as the picture. The cost of that grows with the plan size, not with the size of the preview. PlanSurface is getting a different mechanism. saveUnder() keeps the pixels under each box drawn from then on, restoreSaved() writes back only those pixels, and changedArea() lets the view repaint just that region. The presses switch to saveUnder(), and tmpPic() becomes a view built from savedImage(). The remaining job is to end the saving at the right time and to track whether a preview is on the plan.

In K_MouseUp the drag ends, so saving has to stop. If it kept going, later drawing such as list clicks would save pixels for nothing. Many paths lead out of this function, so I use a small guard whose destructor calls stopSaving() instead of adding a call at every exit. There is one exception. A create-mode release that creates nothing, with pressX not -1, may come from a different button while the left one is still down. OBNOV() there clears the plan, which ends the saving, so I call saveUnder() again and tell the guard to keep it.

The new m_previewShown flag marks a preview that the table does not hold. K_MouseDown checks it and redraws on a mid-drag press. The flag has to be cleared wherever the plan matches the table again. That happens in releaseCreate once the box is filled blue for appending; a full table probably goes on to OBNOV, which clears the flag as well. It also happens in dropPreview when the object was not moved. Tests should check that saving() is false after an ordinary release and true only in the kept case, and that a second press does not leave a green or blue preview behind.